Sources whose frames carry no colour tag but are known to be BT.709 are converted to the BT.601 full-range JPEG frames through the ordinary scaler. That path goes through RGB, so the conversion costs about twice what it needs to. The scaler's extra quality flags (bicubic, accurate rounding, full chroma interpolation) also add cost on every encode. Encodes of untagged BT.709 material should convert the matrix directly and more cheaply, and every encode should drop the costly scaler flags. Output stays 4:2:0 full-range BT.601, and tagged or auto-detected sources behave as before.

Today videoFilter builds a single scale step for every source. It sets in_color_matrix to the source's inputMatrix, or to "auto" when that is empty, then out_color_matrix=bt601, out_range=full, and flags=bicubic+accurate_rnd+full_chroma_int. It follows with format=yuvj420p, and with a pad when the fit is Pad. A batch sets inputMatrix when it finds frames with no matrix tag. In practice the only value it finds is bt709, and the field's comment should now say exactly that.

The cost comes from the scaler itself. For a BT.709 to BT.601 change it goes through RGB, which roughly doubles the work, and the full_chroma_int and accurate_rnd flags add more on top. zimg, through the zscale filter, can convert the matrix directly. But it refuses frames that carry no tag unless it is told the input matrix. So for the known-BT.709 case I will emit zscale with the size, f=bicubic, min=709, m=470bg (the BT.601 matrix) and r=full. Every other case, meaning empty or any other value, keeps scale with the in/out matrix options. I will drop the flags there: the default scaler flags are cheaper, and format=yuvj420p still pins the 4:2:0 full-range output.

I am choosing a branch over switching everything to zscale. With "auto", scale reads whatever tag the frames carry. zscale would need each input matrix named, and the comment says it refuses untagged frames. So the tagged case stays on scale. Keying on the exact string "bt709" matches the narrowed field comment. If some other value ever reached inputMatrix, it would still go to scale as before.

There is one edge case: the Pad fit. The size string for Pad is an expression in w='...' and h='...' form that uses dar. I still need to check whether zscale evaluates those expressions, including dar, the same way scale does. The new test row only covers Stretch with bt709, so I should look at this before relying on Pad with zscale. The format and pad steps after the scale step are unchanged.

The tests have to follow. In deviceOptions_data I add an inputMatrix column, a QString, which is empty for the existing rows. Their expected filters lose the flags suffix, so the scale step ends at out_range=full. I add a row for 4:3 Stretch at 30 fps with bt709. It should expect bwdif, then fps=30, then zscale=640:480:f=bicubic:min=709:m=470bg:r=full, then format=yuvj420p. deviceOptions fetches the new column and sets settings.inputMatrix before comparing the full argument list. There is also a batch test that checks the rerun arguments for the found matrix. It currently looks for "in_color_matrix=bt709:" and now has to look for ":min=709:".

What the tests should pin down: the untagged BT.709 path produces zscale with exactly those options, every other path produces scale without flags, and the rest of the chain and the other arguments stay the same.